The report module's menus are empty: `RegistraJanelasRelatorio` registers no windows, so none of the note reports can be opened. Users need these reports available from the menu, each with its caption: cancelled notes, issued notes, received notes, tax situation by taxpayer, and the received-note summary by tax situation and taxpayer. Their scripts also need the report functions.

Right now `RegistraJanelasRelatorio` is an empty body. The services test pins that down by expecting the report module's caption map to be empty. The note report windows (`TfrmRelNFAnuladas`, `TfrmRelNFEmitidas`, `TfrmRelNFRecebidas`, `TfrmRelSitTribContribuinte`, `TfrmRelNFR_SitTribContrib`) now have working layouts and can emit through the report engine. So I register each one with `RegistroJanelas::Registra` under its class name, using a factory that ignores the parent widget, just as the other modules do.

These layouts run scripts that call the report functions. Those functions have to reach every script engine the report layer creates, not one engine set up by hand. For that I call `InstalaFuncoesRelatorio` at registration time, and it hooks into the script registrar. I keep the whole setup in this single entry point, so a module that opens no report windows also installs nothing.

The test should now check captions for at least the first window and the last, including the accented text. Registration should also stay idempotent enough for the test to call it more than once. That depends on how `AdicionaRegistradorScript` handles a repeated key, which still needs a look.